When an ODF document is refused because a part unpacks too large, or all parts together do, the sizes in the message are cut down to whole megabytes. Small sizes show as "0 МБ", and a size just over a limit can read the same as the limit. These messages should give sizes the same readable way the other file messages do.

Today `ПакетODF::read` checks each entry's `st.size` against `limitOf(name)` and the archive's `объявленоВсего()` against `МаксРазмерЧастей`. It builds both refusal texts with `МегабайтыТекстом`, which divides by 1024·1024 and appends " МБ". So any part under a megabyte prints "0 МБ", and the sub-megabyte remainder is always dropped. In the zip module I am replacing that helper with `РазмерТекстом`, which hands the value to `outside::размер`, the shared size formatter the XML and XLS readers now use as well. The old name no longer exists, so this reader must switch too or it will not build. I am renaming rather than just changing the body because "Мегабайты" would no longer describe what the function returns.

`st.size` is a `zip_uint64_t`, while the formatter takes `qint64`. The wrapper clamps values at `qint64` max, so a corrupt or hostile archive that declares a huge size cannot wrap into a negative number. The wording around the sizes stays as it is. A test should pin the exact text for an oversized part and for the total limit. It should include a part smaller than a megabyte, which must no longer read "0 МБ", though the precise output depends on `outside::размер`.